The serial port list can enumerate devices, but it cannot tell which physical hardware sits behind a port. Users with a Prologix GPIB controller, which attaches through an FTDI USB converter (0403:6001), want the program to recognize which serial device belongs to it instead of guessing or making them pick. The need is a way to get the USB vendor and product ID ("vvvv:pppp") of a listed serial device, with an empty result when the device is not on USB.

TCommPortList already reads the kernel's tty class directory, which can be redirected through SetSystemRoots so tests can point it at a fake tree. ListDevices returns the port entries sorted by number, but nothing says what hardware is behind each one. I will add a static UsbIdOf that takes a device path and keeps only the part after the last slash as the name. It copies the tty root from the registry while holding the mutex, then resolves the "device" link under that name with realpath. The IDs live on the USB device node, not on the interface or the usb-serial port beneath it, so I walk up at most three parent directories looking for idVendor, the same way udev's ATTRS matches. Reading idVendor and idProduct through a small FirstLine helper avoids picking up trailing newlines.

When realpath fails, neither the resolved directory nor its three nearest ancestors has idVendor, or either ID file reads as empty, the result is an empty string, which covers ports that are not on USB. realpath allocates its result, so I free it and need cstdlib. The caller that matches against 0403:6001 still has to be written or checked. Tests should build a fake sysfs tree with a symlinked device directory and IDs a few levels up, plus a non-USB port, and check both the "0403:6001" result and the empty one.